A damaged player profile is reported only with a count of unreadable lines, so nobody can tell which lines were bad or what they held. Worse, the next save rewrites the file from what was read, so those lines vanish without a trace. The same happens when a profile holds more than one grade: only the last is read, and a rewrite drops the rest. We want the report to name the bad lines by number and text, and to point out repeated grades. Any rewrite that would drop something should first keep the old file whole beside it.

Today `Read` counts non-blank lines and unreadable ones, and `ReportDamage` turns those two counts into a message such as "2 of 4 lines unreadable". It adds "its last line cut short" when the text does not end in a newline. `Write` then opens the path atomically and writes the grade and badges straight over it. The only guard is `profile.unread`, which covers files too large or unreadable to read whole. A file that was read but had garbage lines, or several grade lines with different values, gets silently normalised. What was dropped is gone. The report does not say which lines were the problem either.

I'll gather what `Read` learns into a `Damage` struct: the non-blank line count, the numbers of the unreadable lines, the text of the first few (capped at `kNamedLines`), and the numbers of the lines that give a grade. Line numbers count every line, blank ones included, so they match what someone sees in an editor. `Write` writes one grade at most. A second grade line is therefore damage and belongs in the report too. `ReportDamage` then builds a list of parts joined by "; ". Before, it overwrote one string, though that could never hide the "empty" or "no grade or badge line" text, since unreadable lines are only counted among lines that are not blank. The bad lines are quoted through `QuotedLine` so control bytes and long lines stay printable. Once more than `kNamedLines` lines are bad, the report names that many and adds "and N more".

I want to avoid two things: keeping aside every file that was merely reported, and losing nothing only by refusing to write. So `Read` sets a `keepAside` flag only when a rewrite would really drop something. That means any unreadable line, or a later grade that differs from one already read. A repeated grade with the same value loses nothing, so it is reported but not kept. The "cut short" case alone does not set the flag, because its whole lines are all read back.

For keeping the file aside I'll use `link()` rather than a copy. A hard link keeps the exact bytes, either happens completely or not at all, and fails with EEXIST instead of replacing an earlier kept file. I try `.damaged`, then `.damaged-2`, and so on, up to `kMaxKeptAside`. Any other errno, or running out of names, makes `Write` report why and refuse to rewrite. Overwriting unkept data is exactly what this is meant to stop. This probably fails on filesystems without hard links, and then the write is refused. That is the conservative outcome, but the report must make it visible.

`Write` also changes shape. The kept name is only useful if the rewrite succeeds. If the atomic open, a print, or the close fails, the damaged original is still in place, so I unlink the extra name. Only after success do I report "kept whole as …, rewritten as …", reusing the summary that now lives in `ProfileSummary`. I have to keep the null check before `fabandonAtomic`, since the open may have failed. The header needs the struct, the flag and the new declaration. `<unistd.h>` and `<cstring>` are needed for `link`, `unlink` and `strerror`.

Tests should pin down the exact report text for each case. That covers line numbers counted with blank lines, quoting of quotes, backslashes and CR, the 40-character cut, the "and N more" tail, and the "grade stands twice" wording. They should also check that a rewrite of a damaged profile leaves a `.damaged` file byte-identical to the original, that a second one goes to `.damaged-2`, and that a whole profile is rewritten with no file kept aside.